The upgrade command's `--json` output is currently one JSON array, written only after every device is done. A script watching the run learns nothing until the whole run finishes. The command is also growing to flash several controllers, on one or more ports, in a single run. For that, results should be consumable as each controller finishes.

Wanted: `--json` prints one JSON object per line, one per controller. Each object keeps the same fields as today (ok, bytes, resends and the rest). The upgrade now asks each device for its version before the upgrade request, and the CLI tests must reflect both changes.

The upgrade tests read `run.out` with `QJsonDocument::fromJson`, take `.array()`, expect one element and convert it with `toObject`. Once the command writes one object per line, the whole output is no longer a single JSON document. That parse would yield an empty array, and the size assertion would fail for the wrong reason. I want a small helper near `okLinePattern` and `countMatching` that does three things:
- splits the output on newlines, skipping empty parts so a trailing newline does not count as a record;
- parses each line on its own;
- returns a `std::vector<QJsonObject>`.

The size check then compares against `1u`, and `results.at(0)` is already an object. A malformed line would become an empty object, so its "ok" reads false and the test still fails visibly rather than passing silently.

The other effect comes from the version query. The fault injection in the simulator counts replies from 1, and the version answer now takes reply 1. The request's answer moves to reply 2, and every chunk reply moves up by one. So the dropped replies {2, 6, 7} become {3, 7, 8}, and the corrupted {4, 12} become {5, 13}. The scenarios stay the same: they still hit the same frames, and the comments need rewording to say why the numbering starts later. `refuseChunks` is keyed by chunk index, not reply number, so `{9, 3}` stays as it is.

In the resend-bound cases, the "every answer to chunk 1 lost" entry says the six sends of chunk 1 bring replies 3 to 8. With the version answer first, that window becomes 4 to 9. I should check the other cases in that table the same way, in case any depend on absolute reply numbers.

What the tests pin down stays the same:
- exit code 0;
- the stored image equals the source;
- exactly one record for the one device, with ok true and 5000 bytes;
- one resend per lost answer or refusal.

Only the reply numbering shifts.